Save Image takes its file name from the field that Load Image fills in. A user who loads a photo and presses Save Image right away writes the painting as TGA over the photo, and the photo is lost. Saving should never destroy a picture that is not one of our own TGA files. The earlier content should be kept beside the saved file, byte for byte, and the user should be told where it went. If no such copy can be kept, the save should be refused and the file left untouched.

Today save_image reads the front canvas and hands the pixels to write_tga on whatever path the field holds. write_tga replaces the file by rename where it can and writes into it otherwise, following symbolic links. It has no idea whether the file it replaces is a photo. Because the field still names the loaded JPEG, one click costs the user that image. The header declares write_tga and encode_tga, so I add two things there. One is a predicate, is_true_colour_tga, that decides from the first bytes whether a file is our kind of TGA. The other is write_tga_keeping, which keeps a non-TGA regular file as "<name>~" before saving.

The predicate checks only the header fields that tell formats apart: colour-map type 0, colour-map spec bytes 3 to 7 all zero, image type 2, and depth 24 or 32. JPEG, PNG, BMP, GIF, TIFF and PNM files fail at byte 1 or 2, and icons and cursors fail at bytes 3 to 7. Anything shorter than 18 bytes, or unreadable, counts as "not TGA", so a mistake costs at most a spare copy, never a loss.

For the copy, where the save replaces by rename I hard-link the earlier file under a temporary name, since it will not be written into. Otherwise, or without hard links, I copy its bytes, permissions and times to a private temporary file and fsync it. Only a complete file is renamed to "<name>~", over any older one. If the copy fails (a read-only folder, a full disk, a name too long for the "~"), I print write_tga's error and do nothing else. Devices and pipes are never copied. The function reports the kept path even after a failed save, because an in-place write may leave the original short. save_image then prints the "Kept the earlier …" line and returns a bool. Tests should cover three things: a loaded JPEG saved over ends up byte-identical in "~"; a TGA is written over with nothing kept; and a read-only folder, run as a non-root user, refuses the save with the error line and leaves only the photo.